The wrapping button draws its own face, text and all, so a user moving through the window with the keyboard cannot see when this button has focus. It should show keyboard focus the same way the path text boxes do, so that keyboard users do not lose their place.

WrappingButton::paintEvent paints the button itself with a QStylePainter. It then draws the wrapped text with drawText, in a rect inset by the margin and by 2 pixels at top and bottom, using the ButtonText colour for the enabled or disabled state. Nothing in that path marks focus, so the button looks the same whether it has keyboard focus or not. PathBox is getting a paintEvent that calls DrawFocusRing from FocusRing.h after QLineEdit has drawn. I will use the same helper here so both widgets show focus the same way. Drawing a separate QStyle focus rectangle would look different from the path boxes.

The call goes last in paintEvent, after the text, so the ring lies on top of everything the button draws. It reuses the same painter. I still need to check what DrawFocusRing does when the widget has no focus, and whether it follows keyboard focus only. A test should check that the ring appears when the button is tabbed to and goes away when focus moves off.